The soak checker's record reader assumes one console layout: one record size and one ring geometry. Consoles come in two kinds, with different record sizes and ring layouts, so reading an image from the other kind decodes records at the wrong offsets and with the wrong lengths. The result is bogus readings to compare against. The reader should find out which console produced the image and walk and decode that console's ring.

Right now `stationRecords` decodes the fixed block and gets the pressure offset. It then works out the complete records from `m_DataCount`, clamped against `memory_map::kRingRecords - 1`. It walks back from `m_CurrentPos` with `memory_map::stepRecords` and reads each record as `RecordBytes(..., memory_map::kRecordSize)`. Every one of those constants belongs to a single layout. The acquisition run and the emulator are moving to per-kind ring layouts (`memory_map::ringLayout(kind)` with `records`, `stepRecords`, `recordsFromTo`) and to `recordBytesOf(ptr, kind)`. The soak reader has to follow, or it will disagree with what they write and store.

The image is complete in memory, so I don't need the run's link-reading path. I can call `detectStationKind` directly on the fixed block and the bytes just before the current pointer. I take those bytes with `detectionWindowOf(image, station.m_CurrentPos)`, which probably handles the wrap past the ring start the way `readRingBefore` does in the run. I use only `.kind` here. The acquisition side refuses an ambiguous result, so it still needs checking whether the soak path should do the same instead of taking whatever kind detection falls back to. Everything else keeps its shape: the clamp upper bound becomes `ring.records - 1`, and stepping and counting go through `ring`. Records that fail to decode are still skipped. A test should build emulator images for both kinds, including a wrapped ring, and check that the records read back match what the model logged as completed.